Three things in the main window go wrong today. The OBD-module sub-tab only appears or disappears when the controller identifies itself again, even though the controller already reports the module in its ordinary frames. When an OBD protocol is found, the window jumps to the OBD tab even if the user has already picked a tab. And opening a file offline leaves the controller's last live values and lamps on screen, with a status that just says "no connection". Wanted: the sub-tab follows the module, the user's tab choice sticks, and a file on show is never mistaken for live data.

Today `Identyfikacja` is the only place that sets the visibility of sub-tab buttons 32 (OBD module, from `ModulObd`) and 33 (`PlytkaV3`) and then calls `UlozZakladki`. But `ModulObd` can change from the controller's own frames, long before another identity arrives, so the sub-tab row shows a stale state. I'll move that work into a small `PodzakladkiModulow` and call it from `Identyfikacja`. I'll also call it from the frame case of `ZdarzenieLacza`, but only when `sterownik->ModulObd` differs from a remembered `modulObdPokazany`. That way the row is laid out again only on a real change, not on every frame. In `Identyfikacja` the layout now happens before `ZakladkaObdKlik` is re-run for tab 5, which seems the better order anyway.

The OBD event 102 with a non-zero protocol always calls `WybierzZakladke(5)`. That is fine on a fresh start, but it yanks the user away from a tab they chose. I'll keep a `zakladkaWybrana` flag and skip the automatic switch once it is set. The flag has to be set wherever the user really picks a tab: the three tab rows' click handlers, F1–F6 in `Klawisz`, and the menu action that selects tab 4. A programmatic `WybierzZakladke` must not set it, or the guard would block itself.

For files opened offline, `PlikOffline` only stops automatic reconnection and sets the title. The grids, the ignition picture and the sequence and level dialogs keep the controller's last values. So I'll add `GasZywe`, which blanks them, resets `lampki13`/`lampki14` to -1 so the next live frame redraws, and redraws the picture with empty lamps. That redraw needs the drawing part of `Lampki` split out as `RysujStacyjke`. `PlikOffline` will mark `plikNaEkranie`, call `GasZywe`, then `BrakPolaczenia`. `BrakPolaczenia` will pick text 2109 instead of 1240 while a file is on show, and will clear the live values on a lost link whenever `zyweWartosci` says a live frame has been shown. `RamkaBiezaca` sets that flag. The link event with code 3 clears `plikNaEkranie`, so the file status text does not linger there.

Tests should check four things. A frame whose `ModulObd` flips shows or hides button 32 without a new identity. After the user clicks a tab, event 102 with a non-zero protocol leaves the tab alone, but on a fresh start it still switches to tab 5. Opening a file empties the grids and lamps and shows text 2109. After event 3, a lost link shows text 1240 again.